Array methods on an array with a huge length and only a few elements are pathologically slow. An example is `var a = []; a.length = 4294967295; a[5] = 1;`. Methods such as join and concat, and others that move elements, visit every index up to the length, so a single call can run for billions of steps. Reading holes can also intern a name for every index. These methods should cost in proportion to the elements the array actually holds, not its length. Their observable results must stay the same, including when the prototype chain supplies elements.

Today an ESArray keeps a dense vector plus, when hasSparse_ is set, index-named own properties. Callers that want every element walk index by index from 0 to the length. setLength already trims sparse entries: it collects names at or beyond the new length into a temporary vector and then removes them one at a time. A shared removeOwnWhere predicate does the same job more directly, so I switch to that. Nothing gives the method implementations a cheap view of what is present, so join and concat pay for the length. I need three helpers. The first lists the present elements below an end index, in order. The second tells callers whether a hole would read as undefined. The third rebuilds the array from a list of (index, value) pairs.

presentElements emits the non-hole dense slots, which are already ordered. It then scans own properties for array-index names that are at or above the dense size and below end, and sorts only that tail. Holes can be skipped only if nothing on the prototype chain could answer for them. So holesReadUndefined walks the chain and fails in three cases: a prototype is an array with nonzero length, an object has special properties, or an own property name is an array index. Callers such as join fall back to the full walk when it fails. That fallback matters for correctness when Array.prototype[3] is set.

replaceElements first empties the array with setLength(cx, 0) and clears hasSparse_. I don't want to putIndex every element one by one, because that would grow the dense part repeatedly or make a sparse property per element. Instead I take the prefix that ends at the last element k sitting at index ≤ 2k + kDenseSlack. I size the dense part once to cover that prefix, write those slots directly and decrement holes_ for each one. Every later element goes through putIndex. Those later elements come in index order and lie past the dense part, so nothing needs absorbing on the way. The method then sets length_ to the given length, which may exceed the last index. The dense write relies on growDense counting every new slot as a hole, and that still needs checking.

Elsewhere, isSparse and kSparseWalk go in the header. join and concat use the sparse path, and getIndex stops interning a name for every index. Tests should cover join on a length-4294967295 array with one or two elements: the output must be correct, and a too-long result must raise the RangeError. Another test sets an indexed element on Array.prototype and checks that holes still read through it. replaceElements needs tests for mixed dense and sparse input, an empty input, and a length beyond the last element.